Writing the geometry file for a wind or concentration result fails with an error whenever a real in the result header is wider than its fixed field. That covers a grid rotation, a grid line coordinate, or a substance, settling or deposition value. The tools that read these geometry files split lines at blanks, just as they do for configurations, so a wide value would read back fine as long as a blank parts it from the field before it. The files should be written in those cases rather than refused, the way the editor already writes configurations.

Right now geometry_text takes the result's file name only so it can report errors. It writes the rotation with put_f at width 8, 2 decimals, and the x, y and z grid lines at width 8, 1 decimal. When a value does not fit, it calls refuse_field, which throws a FileError naming the file and record, and for a grid line also the line. concentration_geometry_text does the same for the substance value, settling velocity and deposition velocity. But the readers of these files split at blanks, so a field wider than its width does no harm. The only thing that could break a reading is a field that fills its width and touches its neighbour. The configuration writer already handles this with a local helper, Feld, which puts a blank in front of any text that does not start with one.

I'll move that helper into the shared formatting code as kept_apart, so the configuration writer and both geometry writers use one rule. Then geometry_text writes each real as kept_apart(fmt_f(...)) and loses its file parameter. The concentration writer writes its three substance reals the same way. Emissions still go through the fitting check, so the header comment for that function should now speak only of emissions. The comments on geometry_text and wind_geometry_text should stop saying they throw. The integer fields are unchanged: grid sizes and roof indices stay bounded by kMaxI, kMaxJ and kMaxK. It would still be worth checking whether non-finite values can reach fmt_f here, since put_f used to refuse them.

Tests should cover four cases. A value that fits with a leading blank comes out byte-identical to before. A value that exactly fills 8 characters gets one blank in front. A wider value is written in full, with one blank in front and no error. Reading the geometry line back at blanks gives the original numbers.